The KTF95 sink doubles a 0x10 byte inside the payload, but it is not verified that this also happens when the checksum itself is 0x10. An undoubled checksum would corrupt the frame end for receivers. Frames with such a checksum must come out correctly escaped, and a test should prove it.

The existing cases in WritesOneFramedCanPacketPerFrame show the sink doubling a 0x10 payload byte ("10 10" inside the first expected string) and framing with 10 02 … 10 03. No case yet has a checksum that lands on 0x10. If the checksum is written raw after the stuffed body, the frame ends in 10 10 03. A receiver reads that as an escaped 0x10 followed by a stray 03, with no terminator. I still need to check whether the encoder routes the checksum through the same escaping path as the body. If it does not, the checksum byte has to go through it too, instead of getting a special-case write.

For the test I want the smallest frame whose checksum is 0x10. With no data, the bytes that matter are 95, 06, C0 and a final 95 from id 0x150000C0. Their sum's low byte is F0, so the two's-complement checksum is 0x10. The expected output must show that byte doubled just before 10 03. The rest of the table stays as it is.